The bare Qt timer benchmark measures the idle cost of a Qt program with one small window and a 5 ms timer, optionally connected queued. It has no way to measure what an open but silent logger port adds on top of that. The view watches such a port for input, and we want to know whether that watch alone wakes the program or costs CPU while nothing arrives. The benchmark should be able to add that condition on request, to report how often the watch woke, and to accept the options in any order.

Today the benchmark takes SECONDS and at most one more argument, which must be --queued. Anything else, or more than three arguments, prints the usage line and exits with 2. It starts a QApplication with a label and a precise 5 ms timer, connected directly or queued. It runs the CpuReport for the given time and prints "ticks=N". Nothing in it models the descriptor the view watches for an open serial port, so it cannot separate the timer's cost from the cost of the port watch.

I want a --watch mode that reproduces what the view adds for a logger port that is open and silent. I will take a pty pair. The program holds the master and never writes to it. The slave is opened with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and set raw with cfmakeraw, as the program opens a port. A QSocketNotifier for Read sits on the slave, and its activated signal bumps a counter. I set VMIN 1 and VTIME 0. The serial port code now raises VMIN for a port read on a rhythm, but with no input VMIN makes no difference, so the plain per-byte setting is enough here. I say so in a comment so nobody wonders why it differs. A small RAII struct holds both descriptors and closes them on every exit path. If any step of opening fails, I report it with perror and return 1, apart from the usage exit of 2.

I could use a pipe or a socketpair instead of a pty. I don't, because the interesting behaviour is the tty's: the port code notes that Linux wakes every poll on a tty for each byte it takes in. A pty slave is what the test helpers already use to stand in for a serial device, so it is the closest thing to a real port.

Argument parsing becomes a loop from index 2. It sets queued or watch, and any unknown word flags usage, so the options combine in any order. The usage text names both options, and the header comment explains the new mode. The notifier lives in a unique_ptr created only when --watch is given. It is declared after the pty, so it is destroyed before the slave descriptor is closed. That order matters: a notifier should not outlive its fd. The report gains " watch_wakes=N" only in watch mode, so the existing output format stays the same for current runs and any script parsing "ticks=" keeps working.

There is no unit test for the benchmark itself. What a run should confirm is that watch_wakes stays at zero for a silent pty, and that CPU with --watch is close to the baseline. If it isn't, the watch has a cost of its own, and the Rest mechanism on the real port is where to look. I also need to check that the build links this target against QtCore for QSocketNotifier, which it probably already does through QApplication.